A host that opens connections as fast as it can, whether it is refused or admitted, keeps the link busy answering connection requests. The timer's turn comes only when no other event waits, so such a flood can hold up the alarms. Connection requests should be capped per tick, the way inbound reading already is, so alarms keep firing on time.

Today SocketLink already caps reading. OnReadable stops once readAllowance_, which starts at kReadBytesPerTick, is used up, and sets readPutOff_. OnTick then refills the allowance and resumes reading. OnConnectionRequest has no such cap. Every request event calls listener.Accept(), and a refused peer is closed at once. The timer event only runs when nothing else is pending, so a steady stream of connects can starve it. I mirror the reading scheme with a per-tick count of accepts, acceptAllowance_, and an acceptPutOff_ flag. When the count hits zero, OnConnectionRequest returns without accepting and notes that it held back. Per the comment I mean to put on it, not accepting also stops further request events until the tick accepts again.

OnTick now needs the listener so it can resume accepting. That changes its signature, and OstriloProgram::OnTimer must pass listener_. In OnTick I refill both allowances and use std::exchange to clear each put-off flag before resuming. I resume accepts first, then reads. Clearing the flag before the call matters, because the resumed call may set it again.

A test should check two things. First, requests beyond the limit are not accepted before a tick, and they are taken after it. Second, refused peers count against the limit too.